Exporting a report to PDF can silently produce a truncated or corrupt file, for example when the disk fills up, because the failure is never detected. Write errors should raise the usual "could not write the file" error, and an existing PDF should be replaced only by a complete document.

Right now PdfDevice::write builds a QPdfWriter straight on the target file name, paints the pages, and throws ReportError only if painter.end() returns false. As far as I can tell, QPainter::end() does not report failed writes to the underlying file. So a short write leaves a broken PDF at the target path, and it may already have clobbered a good earlier export. Checking end() alone cannot fix this, so I will write through common::SaveFile. I pass its device() to QPdfWriter and call commit() only after end() succeeds. Commit should check the write status and swap the file into place atomically.

I still need to confirm what SaveFile does on failure. It should probably throw, or at least report the error so it can be mapped to ReportError. If an exception escapes before commit, for example from end() or from painting, the target must stay untouched and the temporary file must be discarded. The comment should record why the wrapper is there. A test should simulate a failing device, or an unwritable directory, and check two things: that an error is raised, and that any pre-existing file at fileName keeps its original contents.